Today the relaxed DFA of a pattern can only say "no match possible" or "may match". When it says "may match", the full regex search still scans the whole text, even though the DFA has already passed over every byte and could say where a match might begin. I want the DFA to also report the offsets where matches of the pattern may start, and the real search to try only those offsets. Every answer must stay exactly the same as a search of the whole text, including on long texts and for patterns that cannot be searched from arbitrary offsets.

Right now the relaxed-DFA tests check one property: when `MayMatch` rules a text out, the pattern really does not match. `LongTextsGiveTheAnswersOfOnePass` checks that the split, two-halves run gives the same yes/no as a single pass. Nothing asks the DFA where a match could be. So a "may match" answer still costs a full regex search from offset 0, and the DFA's pass over the text buys nothing in that case.

I plan to run the DFA of the relaxed form over the text backwards, built from the reversed positions. Wherever it reaches a matching state at offset i, a match of the relaxed form starts at i. Every match of the real pattern is also a match of its relaxed form, so the set of starts is a superset of the pattern's real starts. A forward DFA would give match ends instead, and turning ends into starts would need a second, reverse search. The backward run gives starts in one pass. The new `MatchStarts` collects them in ascending order, and `IsMatchFrom` runs the pattern only from those offsets (and between starts close together). The pattern still sees the text before each start, so lookbehind keeps working.

Running backwards turns the cost profile of some patterns around. `a[ab]{14}c` is expensive forwards but cheap backwards, and `c[ab]{14}a` is the reverse. `StopsGrowingAtItsLimit` therefore has to use `c[ab]{14}a`, where read backwards a match may start at every `a`, or the DFA never reaches its limit. The shared-budget case needs the same swap, to `y[ab]{6}x` and `z[ab]{6}q`. Otherwise the second DFA would not need more than the budget has left, and that test would stop testing anything.

In the fuzz test I replace the one-sided check with a stronger one. `MatchStarts` must succeed, `MayMatch` must equal "starts is non-empty", the starts must be sorted, and searching only from those starts must give the same answer as `Matches` on the whole text. `IsMatchFrom` can throw `RegexError` when a fuzz pattern exhausts its time budget. I catch that and treat it as no match. The whole-text `Matches` helper probably handles the error the same way, but that still needs a look. The ruled-out count then becomes the number of texts with no starts.

For long texts I need the starts themselves to be right, not just their emptiness. The risk is the split run, where matches crossing the middle could be lost or duplicated. The relaxed forms of those five patterns are exact, so the DFA's starts must equal the pattern's real starts. I compute the expected starts by trying an anchored `\A(?:pattern)` at every offset, on every fourth text to keep the test time down. I also require more than 100 starts in total, so the comparison cannot pass on empty lists alone.

There are other pieces outside this file. Patterns with `\G` or `(*COMMIT)` give different answers depending on where the search begins, so they must be searched whole; `SearchesFromAnyStart` decides that, and the field cache falls back to `MayMatch` for them. The trial that decides whether to keep a DFA can no longer time only the searches it rules out, since it now also shortens the searches it lets through. It should compare the DFA plus the restricted search against the pattern's own search.